Code throughout the interpreter reads and writes a Cell's raw data1/data2 payload slots directly. The print, `as` and name-text natives do this too: a series' position in data1, a word's symbol in data2, a datatype's id in data1. This ties every caller to one slot layout, hides what each slot means, and makes the layout risky to change. I want these natives to go through named accessors on Cell, with printing, `as` and name lookup behaving exactly as they do now.

In this file, print_value sets the scratch block's position by assigning scratch.data1 and clamps a string's position by comparing and writing text.data1. name_text passes v.data2 to symbol::name for word types. native_as casts type.data1 to TypeId when the argument is a datatype!. Each site encodes the slot layout by hand. Nothing here is a logic bug. The need is that the layout is being moved behind accessors across the codebase. Elsewhere, pair cells are being laid out differently, with 0 first, and rule-stack records get named readers. Any direct slot access left behind could quietly read the wrong field.

I'll replace each access with the matching accessor. That means set_head_index and head_index for series positions, word_symbol for the word's name, and datatype_id, which already returns a TypeId, so the cast goes away. I prefer named accessors to a comment beside each raw field because the compiler then enforces the meaning. Behaviour must stay identical. The clamp still only lowers the head when it is past the tail, and non-word values still fall through to UTF-8 conversion. I should still grep other natives for leftover data1 and data2 uses. Tests should pin down a few cases: printing a block and a string whose index is past its tail, `as` with a datatype! versus a prototype value, and name_text for each word type.